The conversion target code still depends on POSIX. It includes <unistd.h>, checks path length against PATH_MAX, and reaches standard output and the document through raw descriptor numbers. That keeps the target-file logic from building on Windows. The code should compile and behave the same on both systems, so that rewriting a target or writing to standard output works on Windows too. Linux behaviour must not change.

Today TTargetFile::Rewrite refuses a target when folder.size() plus the shorter of the name and kMaxNameInTemporary, plus 14, reaches PATH_MAX. It then takes its own handle on the document by passing FDocument.Descriptor() to File::Duplicate. RewriteStandardOutput duplicates a hard-coded descriptor 1, kept in kStandardOutput. All three assume a POSIX descriptor model. The file handle is becoming a native handle, an intptr_t that is a descriptor on Linux and a HANDLE on Windows, and Descriptor() goes away. So the integer-based calls no longer fit.

I could wrap each spot in #ifdef, but the platform layer is the right owner of these details. Paths will carry kMaxPath, which is 4096 (PATH_MAX) on Linux and 32767 on Windows. File will gain Duplicate(const File&) and DuplicateStandardOutput(). The target code then needs neither <unistd.h> nor <climits>, and kStandardOutput can go. On Linux the length check gives the same result as before as long as PATH_MAX there is 4096. On Windows the bound is far larger, since the long-path form allows it. The ENAMETOOLONG pending error stays the same on both. Other users of PATH_MAX and of descriptor identity, such as the signal cleanup slots and the write-buffer path limit, need the same move. Tests should pin down that an over-long folder still yields ENAMETOOLONG near the new limit, and that standard-output rewriting still writes to the program's stdout.